The logo circles effect does not keep time. Its rays grow, the radius widens and the phases switch only while points are being drawn. The radius grows once for every point drawn in a frame, and the morph's source is whatever the last rendered frame of the retract phase happened to draw. So a player at 60 frames a second, one at 4, and one with uneven frames reach different phases, radii and logo shapes at the same moment. The effect should land in the same state at a given time whatever frames led there, and the logo-circles unit test should check that state.

Today `fxBBC::DrawItemPoint` does more than draw. In phase 0 it adds `_fRadiusSpeed * _fFrameTime` to `_fRadius` for every point it draws. It raises `_nPhaseRequest` once `_fLength` passes three quarters of `_fRadiusTarget`. In phase 1 it appends an outer/inner node pair and an edge to `_aMorphNodes`/`_aMorphEdges` for each point, and it requests phase 2 below a quarter of the target. So the radius depends on both frame length and point count, a switch can land a whole frame late, and the morph source comes from the last drawn frame. A slow frame also overshoots the growth.

I'm moving the simulation out of drawing onto fixed ticks, counted by `_nTicks`, which `RestartRays` resets in place of `_nPhaseRequest`. An `AdvanceTo(fTime)` steps the ticks up to the effect's time. `DrawItemPoint` then only draws, with the ray geometry factored into `RayOf` and the ring's points enumerated by `ForEachPoint`. The morph source is built once, at the tick that ends phase 1, by walking every point. That gives each item's centre plus `SpiralPoints()` spiral points, each contributing one edge and two nodes. Scaling the per-frame step by delta time would not be enough, because thresholds crossed mid-frame would still switch late and the nodes would still depend on drawing.

The existing test in LayeredEffectsTest tracked `fDrawnLength`, the length of the last drawn frame, and checked the nodes-to-edges ratio each frame. Those assumptions no longer hold. At phase 2, the nodes should number exactly 4 × 2 × (SpiralPoints()+1) for four items, with twice as many nodes as edges. The first outer node should sit at 5 z + `_fLength` − 5. The inner node should sit `_fShrink` in from the item. Since shrink moves twice as fast as the length retracts, `_fLength + 0.5 * _fShrink` recovers the length at the switch. That value must lie between 30 and 30 plus one tick's growth, which is probably 10/60 at this test's speed. The recorded `fRetractFrom` must also lie no more than one 0.1 s frame of growth below the length at the switch.

The frame-rate comparison for logo circles leaves SimulationTimeTest's slow-frame case. It moves into a LineArtPixelTest that plays the same time at 60, at 4 and at uneven frames and compares the phase, radius, length, turn, morph and picture. SimulationTimeTest keeps the morph checks through a `NewLogoCircles` helper.